The test suites for the engine and its libraries each build their own scratch directory. Each one names it after the process id, switches into it and deletes it afterwards, and each keeps its own copy of the small read-file and write-file helpers. That is a lot of duplicated setup to keep in step. The whole-script tests also share one clock across every run, so a run that reads it an odd number of times can shift the times seen by later runs. I want one shared way to get a private working directory and to read and write raw bytes, and a test clock that starts over for each run.

Right now the tail-padding fixture, the whole-script fixture, the two library fixtures and the deep-expansion test all repeat the same steps. Each builds a path under the temp directory from a prefix and `getpid()`, creates it, often makes it the current path, and afterwards switches back if it had switched and removes it. Three files also define their own `Bytes` helper, two a `Write` helper as well, and the files pull in `<fstream>` and `<iterator>` only for that reading and writing. The deep-expansion test does the cleanup by hand in the middle of its body. It has to read `out` before restoring the directory, so the order of its statements depends on the cleanup.

I'll put a working-directory object and `ReadBytes`/`WriteBytes` helpers in one shared test header, under `vorlan::test`, and make every fixture hold one as a member. Its constructor and destructor then do what `SetUp` and `TearDown` did by hand, and member order makes it happen before the fixture body runs. The tail-padding fixture never needed to change directory, only a place for its `script` file. So it gets a mode that probably sets the directory aside without entering it, and it takes its path from `file("script")`. Using a member rather than a base-class helper lets the deep-expansion test keep a local `const` instance, which the lambda can work under. It also lets that test read `out` after its assertions, because the directory now lives until the end of scope.

The `copy_file` calls drop `overwrite_existing`. If each directory really starts empty, an old `setup.sym` from a crashed run can't be in the way. If it is, the copy throws instead of quietly reusing stale state, and I'd rather see that. I still need to check that the shared object really gives each test a fresh, empty directory.

The clock is the subtler problem. `TwentyHundredths` keeps a function-local static counter and alternates on `reads++ % 2`. That only works if every run reads the clock exactly twice. The failure tests run the engine on a missing netlist, a missing `setup.sym` and a folder. Those runs probably stop before reading the end time, possibly before the start time as well. After one of them the parity is off, and a later successful run could see the end time first and report a negative or wrong elapsed time. The outcome also depends on which tests ran earlier in the process. The fix is a small clock object owned by the fixture and restarted at the start of each `RunEngine` call. Its first read returns 10:00:05.90 and every later read returns 10:00:06.10, however many reads the run makes.

`RunMain` takes a plain function, not a callable with state, so a capturing lambda won't convert. I'll keep a static pointer to the running test's clock, set it in `SetUp`, clear it in `TearDown`, and pass a capture-less lambda that reads through it. The comments above the clock and the fixture should say that a run's reads never leak into another run. Every direct `RunMain(..., TwentyHundredths)` call in the failure test moves to `RunEngine`.

The expected scripts should stay the same. `kTimeAndTail` still states 00.20 seconds, and the byte checks on CR LF line ends and on the tail padding are unchanged. What the tests must pin down is that the successful runs all see exactly that 00.20 seconds, whatever failure runs came before, and that the files each test writes stay inside its own directory.